A wallpaper panel's tiling Border and its WallPaper bitmap are lost when a form goes through form text. Written text does not carry them, so a panel read back comes up without its margins or bitmap and paints differently. The panel should keep both across a write and read: the four border widths and the wallpaper bitmap. A panel with neither should write nothing for them. The editor panel and plugin support form should also expose the key events (down, press, up) and the context-popup event, so designers can wire them up from form text.

Today a TWPControl keeps its tiling margins as a TBorderWidths and its wallpaper as a bitmap, and both feed FTiling, but form text has no published property for either. Form text only sees properties that a class info publishes, and a bare struct or an owned bitmap does not fit that model. So a written form drops the look of every panel, and reading it back leaves the defaults.

My plan is to give the panel two small TPersistent objects that it owns, TPanelBorderSlot and TPanelWallPaperSlot. Each holds a reference back to the panel, and the panel publishes them as Border and WallPaper. Border publishes Left, Top, Right and Bottom, and each one is written through the panel so that the tiling is rebuilt. WallPaper publishes one binary property, DIB, which holds the bitmap in its stream form, with empty meaning no wallpaper. I prefer this to flattening the values into BorderLeft-style properties on the panel, because the nested form ("Border.Left = 10") matches how other sub-objects appear in form text. It also adds only two accessors, BorderSlot() and WallPaperSlot(), to the panel's own interface. The slots are mutable members so the const accessors can hand out pointers.

Edge cases: a panel with no border and no wallpaper must write neither Border nor WallPaper. So zero widths and an empty DIB count as default and should be left out. Reading must set all four widths before the tiling's BorderValid is worked out, or the result must match the original in the end either way. A round trip must also write the same text again, so the streamed DIB must be stable. Separately, TWPControlForm and TPluginSupportForm need OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup in their class info. Those probably exist on the base control already and only need publishing.

The test checks that those four events can be found on both classes. A plain panel's text should name neither Border nor WallPaper. After I set a 30×30 wallpaper and widths of 10, the text should carry Border.Left, Border.Bottom and WallPaper.DIB. Reading that text into a second panel should give equal Border() and Tiling().BorderValid, a wallpaper of width 30, and the same pixels as the first panel when painted over 100×50. Writing the second panel should give the same text again.